Printing a full season of player sheets to a printer or report file is slow because the report goes out one line at a time, with a separate write for every line end and every printer control string. Report files are also written through a small 5000-byte buffer. The output should go out in large blocks, so that a whole season costs only a few dozen writes. The bytes that reach the destination must stay exactly the same. Control strings sent while the screen is still waiting on the printer must still go out at once.

Today `ReportOutput` collects bytes in `pending_` and calls `flushLine` at every `endLine`, at every `writePrinterString`, in `announcePrinting` and in `close`. Every sheet line therefore becomes its own `channel_->write`. `SheetPrinter::printSheet` makes this worse: it splits the finished sheet on "\r\n" and feeds each piece through `writeText` and `endLine`. The report file channel buffers, but only up to 5000 bytes, so even a file destination makes many small system calls.

I plan to let `pending_` grow into a block of `kBlockSize` (64 KiB), reserved in `openReport`. `emit` hands the block to the channel once it reaches that size, and `endLine` stops flushing. I'm renaming `flushLine` to `sendPending`, because it no longer means a line. I could simply stop flushing control strings too, but they exist so a page setup or form feed acts before the screen asks its next question, and so a printer that is not ready is found while the matching message is shown. I'm keeping that behaviour until the report is really running. A `bulk_` flag starts false in `openReport` and is set by `cancelRequested`, since calling that is the sign that the print loop is under way and nobody is waiting at the screen. After that, `writePrinterString` leaves its bytes in the block. `announcePrinting` still sends its bytes straight away, and `close` sends whatever is left.

For the sheets I'm adding `writeLines`, which takes whole "\r\n"-terminated lines. When `lineWidth_` is `kUnlimitedWidth`, no line can be too long, so the text is emitted as it is and the column goes back to 1. That is only correct because every line ends with a line end, as the sheet guarantees. Otherwise it keeps the old loop through `writeText` and `endLine`, so the width handling stays as it was. `SheetPrinter` then calls it instead of running its own loop.

The report file channel needs to match. I'm raising `kReportBufferSize` to 64 KiB. When the buffer is empty and a write is at least that large, the bytes go to the file directly, which avoids copying the block again. That direct path needs the same partial-write, EINTR and `n == 0` handling as `flush`: it should drop what the file has taken so a retry resumes at the first byte not taken. A block can now be cut in the middle of a line, which is fine because the channel retries until it takes everything. ESC is still checked at the same points, but output can now trail the check by up to one block.

The existing 5000-byte file test has to become a 64 KiB one. It should show that a block one byte short stays buffered, and that one more byte writes exactly one block. It should check that an oversized write from an empty buffer lands whole. It should confirm that the tail waits for close and that the final file matches the input byte for byte. I'd also like a `ReportOutput` check that control strings sent before `cancelRequested` reach the channel at once.